The trophy-flow test that checks awards waiting at a level's end survive however the game is left runs all four ways of leaving inside one test. The ways are save-and-quit at the results, a stop signal at the results, closing before a trophy lands, and closing after two have landed. They run in a loop with a scoped trace. When one way fails, the report shows only a bare number, and a fatal assertion in one way skips the ways after it. Each way should be its own test with a readable name, so a failure says exactly which way broke.

Today AwardsWaitingAtALevelsEndAreKeptHoweverTheGameIsLeft declares a local enum Way and loops over its four values. Each pass builds a fresh FlowHarness with seed 43 and starts a game. It rigs the field for a won tenth level with a top score, waits for StatisticsForm, and records t.Pending. Then it leaves the game one way, restarts with seed 47, and checks with NotKept that every earned award is on disk. Last it goes to the quest's shop and expects g->Level to be 1. The only label on a pass is SCOPED_TRACE(way), which prints the integer value of the enum.

The real problem is the ASSERT_* macros inside the loop body. A fatal assertion returns from the whole test function, not from one pass. So if kStopSignalAtResults fails at the WaitForForm step, the two close-on-trophy-screen ways never run, and the report shows one failure under a single test name. The ways also share the process state that carries over between iterations. For example, CMainLoop::InstallStopSignals is called and SIGTERM is raised in the second way, and the later ways run after that in the same test body. Whether that state leaks is worth a look. Splitting the ways into separate tests at least gives each one its own test body and its own result.

A value-parameterized fixture fits. The enum moves to namespace scope so it can be the parameter type. A small TrophyFlowLeaving class derives from TestWithParam<Way>. INSTANTIATE_TEST_SUITE_P lists the four values, and a name generator maps each value to a string: SaveAndQuitAtResults, StopSignalAtResults, CloseBeforeALanding, CloseAfterTwo. That yields test names like Ways/TrophyFlowLeaving.AwardsWaitingAtALevelsEndAreKept/CloseAfterTwo, which can be filtered and read at a glance. I could instead write four separate TEST functions calling a shared helper. But ASSERT_* in a helper returning void only returns from the helper, so the caller would need HasFatalFailure checks. The parameterized form keeps the body one straight function where ASSERT behaves as intended.

The generator indexes a plain array with info.param. That is fine only while the array order matches the enum order and the enum stays dense from zero. Anyone adding a way must add its name in the same position. Names must also be valid identifiers with no spaces, which these are.

The body itself stays the same apart from losing one level of indentation and the SCOPED_TRACE. way now comes from GetParam(). The branching on way is unchanged. Save-and-quit calls h.SaveAndQuit(). The stop-signal way installs handlers, raises SIGTERM, and runs a CMainLoop with MainLoopLimits{50, 0}, expecting Run() to return 0. The two closing ways click control 30 on StatisticsForm and wait for TrophiesForm. They then wait until t.Pending shrinks to the full count, or to two fewer for kCloseAfterTwo. For the two ways that stop at the results screen, the awards must already be kept before the restart. I'll brace that single-statement if while I'm here. The comment above the test still describes the intent and stays.

What the tests should pin down is unchanged. For each way independently, the awards recorded at the results screen are all written to the player's folder by the next start. Starting the quest again from the main menu then lands in the shop with Level at 1. The difference is that each way now passes or fails under its own name.